Codex logs can report any value for a limit's window and reset time, including values near the ends of the 64-bit range. The forecast arithmetic then overflows: the chart spacing, the window start and the check that two reset times belong to the same window all subtract or add raw integers. Forecasts and charts must stay well-defined and in range whatever window and reset a log claims.

Right now `step` rounds the window up to a thirtieth by computing `window + 29`, and for long windows it rounds that up to whole hours with `s + 3599`. The first sum overflows when the window is near the int64 maximum. `points` works out the window start as `reset - window` in integers before converting to double, and `inWindow` compares resets with `s.reset - reset`. A log can put one reset at the maximum and the next at the minimum, and then that subtraction is undefined. The same reset comparison is repeated in the history code and in the alert `sameWindow` check, which uses `llabs` on a difference.

I'll make `step` round up with division and remainder so nothing is added before dividing. The hour threshold becomes `window >= 108000 - 29`, which is the same boundary as before. In `points` I'll subtract in doubles. For the reset comparison I'll use one shared helper on `Limit` that converts both values to double before subtracting, and have every call site use it, so the comparison has one definition. Tests should pin the existing step cases, where 107970 gives 3599 and 107971 gives 3600, and the largest int64 window. They should also drive histories whose resets jump between the two extremes and check that hist points stay within 0..100, that any eta lies ahead and that any rate is finite. The fuzzer should feed parsed limits through history and forecast, with a read-only history so it writes no files.